Two running copies of the program that save settings to the same file undo each other's changes. Each one writes back the whole file as it read it, with only its own change applied, so a value the other copy stored in the meantime is lost. The settings store should coordinate with other processes for each read, change and write, and should pick up a file another process replaced. Also, running as root in a user's home (sudo -E) should not leave root-owned folders or files there, and one user should not be able to take over another user's settings file.

Today the registry reads the key's file once, in OpenKey, and keeps the parsed RegistryFile in TKey. Write applies the change to a copy of that content and hands the whole text to ReplaceFile. When OpenKey has to create a missing key, it does the same immediately. BeginUpdate only sets the updating flag. Nothing checks whether the file on disk is still the one that was read. So when two processes each open the key and each write a value, the later writer replaces the file with its own stale content plus its own value, and the earlier writer's value is gone.

My fix has two parts: exclude other writers for the length of one read-change-replace, and re-read the file when it has changed under that exclusion. I lock the settings folder, not the file. ReplaceFile renames a temporary file over the target, so a lock on the file's inode would stay with the old inode and mean nothing to the next process. The folder is stable. I open it with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, polling every 10 ms instead of blocking. A process that is stopped while holding the lock must not hang every other instance, so after kLockPatience, 10 seconds, I give up and go on without the lock. A file system that does not support flock is handled the same way. The replacement is still atomic either way; at worst another process's change may be undone, as it is now.

To know whether the file changed, I record a stamp when content is read: device, inode, size and mtime in nanoseconds. Inode and device catch a rename-replace, and size and mtime catch an in-place edit. Once a new Lock() holds the lock, it compares the stamp. If the file is gone, it starts from an empty RegistryFile. If the file is unparsable, it moves it aside with KeepAside, records it in KeptFiles, and starts fresh. If the file cannot be read, it keeps the old content so that the following ReplaceFile reports the error. Whenever the content is reloaded, the key is added back if it is missing. After each successful write I take the stamp again, so our own write does not look like someone else's.

The call sites need care. OpenKey has to build FKey before locking, because Lock works on it. It returns early if the key exists. Otherwise it locks and checks again, because the reload may already have brought in the key from another process's first save. It then writes and releases the lock. On failure it saves errno before resetting FKey. Write without an update locks, sets the value on a copy, and releases the lock on both the throw path and the success path. BeginUpdate takes the lock once and ignores nested calls. EndUpdate refreshes the stamp and releases the lock after a good write. On failure it resets FKey, and the lock is dropped with it.

Ownership is the other half. Under sudo -E, MakeFolders creates folders as root inside the user's home. So when the effective uid is 0, I chown each newly made folder to the owner of its parent, unless that owner is root. ReplaceFile elsewhere now keeps the old file's owner and mode. A non-root process writing a file owned by someone else would end up owning the replacement, so OpenKey refuses that case up front with OwnedByAnotherUser, for a regular file that exists and is to be written.

Tests should pin down the following. Two registries opened on the same key, each writing a different value, must both have their values in the final file. A file replaced externally between OpenKey and Write must be reloaded and not overwritten. A damaged replacement must be kept aside. Under root, new folders and files must go to the folder's owner. A non-root writer must be refused on another user's file.